When a decoder feeds the WMV writer, every decoded picture is written out into the sample's bytes. The writer then reads those bytes back and copies them again for its encoder. That is two wasted copies per frame. The writer should take the decoder's picture as it is whenever the layouts match, so transcoding gets cheaper.

Today a decoder's picture reaches the writer only as raw bytes. CPictureWriter::Write packs the frame into the sample plane by plane, and on the other side ReadRaw or ReadPicture turns the bytes back into an AVFrame. I want the frame itself to ride along on the IMediaSample through the SamplePicture header, so the ASF pin can hand it to TakePicture. I attach a fresh AVFrame that holds only references to the buffers, the data pointers, the linesizes, the format and the size. Copying the whole frame would also carry the picture type and key flag, and an encoder would follow those. The attached frame shares ownership, so nothing is copied. AttachPicture fails on a frame without buf[0]. Because only AttachPicture ever puts a picture on a sample, AttachedPicture can cast the pointer back to an AVFrame.

Attaching only makes sense when the sample's bytes match the frame exactly, so I add SameLayout. It holds for YV12 or I420 targets with a YUV420P source of the same width and height and m_stride equal to m_width. The decoder side also has to change: its get_buffer2 allocates rows with room for a 16-pixel margin on each side, so the encoder can take the picture in place. Tests should pin down that SameLayout rejects a wider stride or a different size, and that an attached picture carries no key flag or picture type.